When an acquisition ends on a fault, the status line does not clearly say so: it should read "<measurement>: ended by a fault", with the level (for a voltage sweep) or frequency where it happened, the elapsed time and the reason. The external-bias buttons, EXT ON and EXT OFF, send their command without checking whether the meter accepted it. Closing the window leaves the external bias on. A refused command should be reported with the instrument's address and the exact command. Closing should switch the bias off whenever it may still be on, and say so plainly if that fails.

Today the bias buttons call something like LcrPanel::sendBias with 1 or 0, and that sends "CONF:BIAS EXT" or "CONF:BIAS OFF". As far as I can tell, nothing looks at the outcome. A refusal from the meter at address 4 passes silently. Closing the window sends no bias command at all, so an external bias switched on with EXT ON stays on after the window is gone. The status line is a separate gap. When a sweep or reading ends on a fault, the message list gets the reason, but the status line probably keeps a generic ending. Someone glancing at the window cannot tell that the run was cut short, or where.

The root cause on the bias side is that there is no record of whether the bias may be on. Without one, the close either has to send "CONF:BIAS OFF" every time or never. I want that state to follow what the meter actually accepted. A refused EXT ON leaves it "not on". A refused EXT OFF, or a refused close, leaves it "may be on". A bias-off sweep counts as switching it off, and an EXT sweep as switching it on. The close then sends "CONF:BIAS OFF" only when the bias may be on. Simply firing the command on every close would be simpler, but it adds needless bus traffic and a spurious failure message when there is no meter or no bias. The panel-level tests pin down that state machine step by step. This file checks what the window shows.

For the messages, a refused button reads "EXT OFF failed: " or "EXT ON failed: " followed by the bus error, which names the address and the quoted command. A failed close gets its own sentence: "The external bias was not switched off as the window closed". Every failure involving "CONF:BIAS OFF" ends with "The bias may still be on: switch it off at the meter." That is what matters to someone at the bench. Each case should produce at most one new message.

For the status line, the wording is "<name>: ended by a fault", then "at <level> V" when there is a level, then "after m:ss: " and the message. The tail must match the start of the last message in the list, so the two never disagree. For a sweep reading, the level is the last ":SOUR:VOLT:LEV" value sent to the source-meter, formatted with four significant digits. The elapsed time in the fake runs should be "0:00".

The window test for the bias covers five cases. EXT OFF and EXT ON are each refused because the simulated bench fails sends to address 4 from the start. A close after EXT ON must send exactly "CONF:BIAS OFF". A close after EXT ON, with the send armed to fail just before the close, must report the close failure. A close after EXT ON then EXT OFF must send nothing. Each case clears the transcript right before the close, so only what the close sends is compared.

For the status test, I match the status against a regular expression for the Button1 paths only. I check the exact level only for the "sweep reading" case, since that is the one where the level is known from the commands sent. The regular expression needs an extra include, and the case table needs std::vector.